The INI document test file does not follow the project's include ordering and formatting conventions. The header under test, wizard/settings/ini_document.h, sits among the other project includes instead of first, and the list of awkward round-trip values in IniDocument.AwkwardValuesRoundTrip is packed several entries per line. That makes the file disagree with the formatter and makes edits to the value list noisy to review. Bring the file into line with the house style. Test behaviour must stay exactly the same.

Right now the test file includes gtest first and then the project headers, with wizard/settings/ini_document.h placed alphabetically after tests/registry/store_test_support.h. The convention, and probably the formatter's include-category rule, is that a test's own subject header comes first in its own block, followed by a blank line. Putting it first also helps show that the header compiles on its own, without relying on gtest or the other includes coming before it. The rest of the includes keep their current order.

The awkward value vector in AwkwardValuesRoundTrip is bin-packed, with many string literals per line. With a trailing comma after the last element, the formatter's usual behaviour is to place one element per line. The file already ends the list with a trailing comma, so it currently disagrees with the tool. I'll write each value on its own line. Then adding or removing a case, such as another byte-boundary string, touches one line, and a failing value is easier to find by eye. I won't regroup or reorder the values, because order does not affect the loop. Keeping the same order also avoids any suspicion that cases were dropped.

I need to keep every literal byte-for-byte. std::string("nul\0byte", 8) must keep its explicit length so the embedded NUL survives. The invalid UTF-8 literal "\xFF\xFE not UTF-8 \xC0\xAF" and "\x01\x1f\x7f" must stay as they are, and the hex escapes must not merge with the characters that follow them. The roundTrip helper and the EXPECT_EQ loop stay untouched. No new test is needed. Running the existing suite and getting the same pass result is the check that nothing changed in meaning.